On a high-DPI screen the generated base and basing pictures look blocky. They are drawn only at the pack's one-bit size and then blown up, so pins, lines and pin labels are coarse next to the rest of the interface. I want these pictures drawn for the screen's device pixel ratio instead: at ratio 2 they should have twice the pixels and finer detail, while at ratio 1 they should stay exactly the pictures stored in the pack. The preview tool should also be able to render at a given ratio so the result can be reviewed.

Right now `DrawBasePicture` and `DrawBasingDiagram` each build a `TSheet` at the designed size (`BasePictureSide` square, or `DiagramWidth` by `DiagramHeight`), paint with antialiasing off, and have `Finish` turn the sheet into a `datapack::TMonoPicture`. That one-bit picture is what goes into the pack. On a screen with a ratio of 2, the only option is to scale it up, which doubles every pixel. Nothing is drawn at the finer size, so the blockiness cannot be fixed at display time.

The fix I favour is to let `TSheet` take a ratio. It allocates an image of ceil(width·ratio) by ceil(height·ratio) and sets the device pixel ratio on it, so the painter keeps working in designed pixels and Qt draws lines, pins and glyphs at the finer resolution. The drawing code itself stays as it is. I considered scaling the painter by hand, but then every size-based bound would need changing. The one spot that depends on the image size is the clamping in the centred-text helper, which reads `Image.width()` and `Image.height()`. Those now return device pixels, so I store `Width` and `Height` in designed pixels and clamp against those. `Finish` will hand back the `QImage`. New functions, `DrawBaseImage(base, ratio)` and `DrawBasingImage(basing, base, abbreviations, ratio)`, do the drawing, and the existing pack functions become `ToMonoPicture` of those at ratio 1. That way the pack path cannot drift away from the screen path.

Edge cases: the image is sized with ceil because ratios such as 1.5 give fractional sizes. The device pixel ratio is set only when the ratio is not 1, so ratio-1 images behave as before. The preview tool takes an optional third argument, accepted only from 1 to 8, and above 1 it saves the ratio image converted to Mono. The drawart comment and the `Canvas` helper for @2x art are a separate piece of work with the same idea.

The test needs to pin down three things, using the fixture pack built with `TQtPictureMaker` and `AddPictures`. First, the list of cases: every base and basing except hand-made ones, since a hand-made picture such as "Octal" has nothing to redraw. I expect exactly B9A, 9A, 7AC and "6F, capped". Second, at ratio 1 every drawn picture has the packed size, reports a ratio of 1.0, and matches the decoded pack bitmap pixel for pixel. Ink is counted as gray below 128.

Third, at ratio 2 the image is exactly twice the size and reports 2.0. It must also be genuinely finer, which means some 2×2 block is not uniform. A plain nearest-neighbour blow-up would fail that check. Yet it has to be the same picture. Glyphs hinted at the larger size may shift by a pixel, so I compare with a 3×3 neighbourhood in both directions: packed ink near drawn ink, and drawn ink near packed ink. I require 98 percent rather than all of it, and assert that there is some packed ink so the ratio check means something.

The fixture is built once per suite in `SetUpTestSuite` and freed in `TearDownTestSuite`. Each case carries a `std::function` that draws it at a given ratio, so the test file now needs `<functional>`.